Chart pages in the Tint style paint their light colour tints as many small rectangle paths. A page with many colours therefore turns into many fill operations. The title page's picture is built as a cairo image inside the drawing function, with code that belongs on the canvas. I want tints drawn as sharp, unsmoothed blocks in one operation per page, with one shared way to draw such block grids. An image that cannot be created should fail the write instead of silently leaving the picture out.

Right now DrawPicture builds its own cairo RGB24 surface. It swaps TColor's byte order into each pixel of a row, then draws the surface scaled through pdf.Context() with a NEAREST filter. If cairo_image_surface_create fails, it quietly returns and counts on the document's status to report the problem later. DrawTints, in the other file, collects horizontal runs for each palette index and fills one path per colour, so the work grows with the number of colours. Both functions draw the same thing: a grid of square solid cells.

I'm moving that image code onto PdfCanvas as Blocks(left, top, size, columns, rows, rgbAt). The callback returns 0x00RRGGBB. I'm also adding PackedRgb so callers convert colours through RgbOf/TintOf instead of twiddling bytes by hand. DrawPicture keeps its scale and left calculation and passes a lambda over census.ColorAt. DrawTints looks up a tint for each palette index. Its old code skipped blank indices, but the tint of white is presumably white on white paper, so the new code doesn't skip them. I'd still like to check that on the page.

I considered keeping per-colour paths and merging them, but one image per page is simpler. The NEAREST filter makes the PDF mark the image as not interpolated, so the blocks stay sharp.

For edge cases, Blocks returns early when columns or rows is zero or less. A failed surface now throws EWriteError instead of returning quietly.

The header needs <cstdint> and <functional>. For tests, I'm factoring rendering and the pixel lookup into helpers. A new test should render the Tint style at 300 dpi and check that a white-left pixel inside the known cell shows the colour's light tint.